When Quillan runs unattended and the tables folder in its program folder is a symbolic link to somewhere else, the preferences a sort saves should not be written through that link. The run should fail with status 1 and say that the tables path is a symbolic link. The linked preference files and the mailing list must stay exactly as they were. A failed printout should also name the document it was printing, so the person reading the error output can tell which one failed.

The unattended-run test already plants links in the program folder, such as Printouts. It checks that the victim file is untouched, that nothing appears in the linked-to folder, and that the link is still there. The tables folder is not covered, yet saving preferences writes into it. I move tables into elsewhere/tables, link it back, and set preference 2 to "0" so the sort has preferences to save. Then I run on a fresh mailing.txt. Settings can still be read through the link, but the save has to be refused. I expect status 1, an error containing the tables path followed by "is a symbolic link", prefs.dat byte-identical, and the list unchanged. The refusal seems to belong in SettingsList::saveToFile raising a FileError, which a separate unit test checks. This scenario proves the unattended path turns that error into status 1 and does not leave the list half-sorted.

For the Printouts case I also assert that the error text contains could not start printing "Quillan Postage Statement". That pins down that the failed printout of the Quillan Postage Statement reports the document's name.